The terminal tests open their loopback connection with their own hand-written socket code: create the socket, set a 10-second receive timeout, fill in the address, connect. Other tests need the same thing, and each copy can drift. Tests should make such connections through one shared test-support helper so they all behave the same way.

Today ConnectLoopback builds its own TCP socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to 10 seconds. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It returns -1 when either the socket call or the connect fails, closing the fd when the connect fails. Probably a shared helper, testsupport::ConnectFrom, now exists in tests/support/connect_from.h and takes an address string, a port and a timeout in seconds. So I reduce ConnectLoopback to a call with "127.0.0.1", the port and 10, and include that header. I keep the wrapper rather than changing its callers, so the test bodies stay untouched.

Before relying on it, I still need to check what ConnectFrom does. It should return -1 on failure, set a receive timeout matching the old SO_RCVTIMEO behaviour, and set close-on-exec, because varnolt child processes are spawned. If the timeout in ConnectFrom also covers connect or send, the comment's "10 s time-out" wording fits, so I update the comment to say that. I also want to know whether the raw socket headers are still used elsewhere in this file before dropping any. The existing tests that use ConnectLoopback should keep passing unchanged, which shows the helper is a drop-in replacement.